The evaluation timer shared between distributed processes only sets itself up once per default process group. When a group runs several trainings, for example a second Trainer or a repeated train() call, later runs keep the first run's session, decision count and "nothing shared" state. If the processes that hold the callback differ from one run to the next, later runs misbehave. Also, when only the main process holds the callback, it waits for the others as long as the group's own timeout, so the others' next collective can time out first. Each run should set itself up anew and give up in time.

Today `TimerChannel` is tied to the default group through a weak reference, and everything in it lives as long as that group. `decisions` counts every decision taken in the group, `session` is set once the process joins, and `failed` records that nothing is shared any more. `shared_flag` only opens a session on rank 0 when `ch.session` is empty. So the join happens once per group, and the comment says as much: the n-th decision is the same step's "also across runs and trainers in one group".

That is wrong when the runs are set up differently. Say the first run has the callback only on the main process: the join fails, `failed` is set, and a second run with the callback on every process shares nothing. Say instead the first run has it everywhere and the second only on rank 0: the main process still holds the old session and expects reads from processes that no longer take decisions. The decision counter also runs on across runs, which only stays aligned if every process took part in every run. I want every training run to join anew, so that it finds its own set-up.

I'll add a `start_over()` to the timer-sharing namespace. It clears `decisions`, `session` and `failed`, and it is declared in the header. The hook that runs at the start of training calls it first, before the `is_world_main` check, so that every process holding the callback resets, not only the main one. `lost` is deliberately left alone. A process that lost a decision is out of step with the group's own decision keys, and that does not heal because a new run starts, so it stays a per-group fact. I'll split the struct's comments to say which fields are per run and which is per group. A cleaner per-run object is possible, but resetting the existing per-group channel keeps the weak-reference bookkeeping as it is.

The second problem is timing. When only the main process holds the callback, the other processes go straight into their next collective, and that collective ends at the group's own timeout. Per the Trainer, that timeout is probably `ddp_timeout`, which is also where `limit` seems to come from. Today `open_session` waits up to `limit`, so it can run right up to that timeout, and the others' collective may fail before the main process gives up. I'll have rank 0 pass `limit / 2` (true division) to `open_session`. Then a process that does join, which today waits twice `limit` in `join_session`, only needs to wait `limit`, since the answer comes within half of it. That also removes the multiplication there.

Other things that follow from this: the user-facing doc string should say "most half of ddp_timeout … once per training run". The comments on the key scheme, on `open_session` and on `join_session` need to speak of the run rather than the group. Restarting `decisions` at 0 is fine because decision keys sit below the session, and each run draws a fresh one. When `start_over` clears `session`, it does not close the earlier session itself; I still need to check that a run which ended normally has already cleaned up its keys.

Tests should cover two runs in one group with different callback placement. All processes then only rank 0 should have the second run give up alone and save at step end. Only rank 0 then all processes should have the second run share decisions again. They should check that rank 0 gives up within half of the limit while a joining process waits the full limit, that decision numbering restarts per run, and that a process marked lost stays lost in the next run.